Several barcode drawing files each carry their own copy of the helper that paints a symbol's modules left to right as Scale-wide rectangles. In the add-on (2- and 5-digit UPC extension) code, that copy also holds the EAN left-code digit painting. The copies are identical today but can drift apart, and a fix to one would not reach the others. The module painting should live in a single place that the add-on drawing shares with the other symbologies. The rectangles drawn for every add-on must stay exactly as they are now.

This file defines its own `TModuleRun` in the anonymous namespace. It keeps a running X, a top Y, and a bottom computed once as `WrapAdd(Y, Height)`. `Paint` walks the first `Modules` bits of an 8-bit pattern, with module i in bit 7 − i. It draws a rectangle for each dark module and advances X by `Scale` through `WrapAdd`. A `PaintDigit` member looks up `BC_EAN_LEFT[Digit - '0']` and paints either the low byte (G code) or the high byte (L code) over `DigitModules` modules. `BarcodeUPC2ext` and `BarcodeUPC5ext` are the callers. Other drawing files have the same class or an equivalent free function, so the module loop exists several times over.

I want one shared run type in an internal header that every engine file includes, and I want to delete the local copies. The question is what happens to `PaintDigit`. It depends on `BC_EAN_LEFT` and on `DigitModules`, which are add-on and EAN-family specifics. Folding it into the shared class would pull that knowledge into code that Code 39 and Code 128 also use. So I keep it here as a free function in the anonymous namespace. It takes the run by reference and calls `Run.Paint` with the chosen byte. Its body stays the same as before, so the selection of G versus L code cannot change.

The call sites change only in form: `Run.PaintDigit(...)` becomes `PaintDigit(Run, ...)`. The guards around them stay. `IsDigit` is checked before every digit is painted, so `Digit - '0'` still indexes within the table. The UPC-2 parity still comes from `Value % 4` and `Value % 2`, and the UPC-5 parity still comes from bit `7 - P` of `Parity`. The early returns on a non-digit or a short UPC-2 string also stay as they are. The shared `Paint` must keep the 8-bit contract and the wrapped arithmetic this file relies on. I need to check that the header's version matches exactly: top-bit-first ordering, the bottom computed once, and X advanced for light modules too.

Several other things have to change. The EAN and UPC-E files drop their identical copies and include the header. Code 39 and Code 128 use wider patterns, so the shared type probably needs a wider-word painting entry point alongside `Paint`, and I have to confirm the two behave the same. I also need to check that the header's definitions don't collide across translation units, and that `WrapAdd` and `ModuleDark` are reachable from where the header needs them.

A test should record the rectangles drawn on a canvas for a set of 2- and 5-digit add-on inputs. The set should include a value of each residue mod 4, padded 5-digit inputs, and strings that stop early on a non-digit. It should also cover a large Scale or X where wrapping matters. The test should assert the same sequence of rectangles before and after the shared helper is adopted.